The desktop host window currently shows no application icon of its own. The task switcher, taskbar and window decorations therefore fall back to a generic placeholder. The window should instead carry the same icon the web page uses, icons/BTC.png as referenced by index.html. That way the native app is visually recognisable and matches its content. Nothing should break if that icon is unavailable.

Right now runHost builds a GtkMainWindow with a title, a label and size limits, adds the WebKit view and attaches the bridge. Nothing ever gives the GtkWindow an icon, so GTK falls back to a generic one. The page's icon is already part of the embedded AssetTable that runHost has at hand, under the path index.html uses. I'd rather reuse those bytes than ship a separate icon file or depend on a desktop theme name, because then the window and the page cannot drift apart. Since the data lives in memory, I'll decode it with a GdkPixbufLoader of type "png" instead of loading from a file path, and pass the resulting pixbuf to gtk_window_set_icon.

Every step can fail without being fatal, so each one just returns quietly. That covers the asset being missing from the table, the loader failing to be created, and write or close reporting an error. The icon is cosmetic, and startup must not abort over it. The window keeps its own reference to the pixbuf, so I can unref the loader afterwards. One thing I still need to confirm is that window.widget() returns a GtkWindow*. A useful test would check that the window's icon is non-null when the asset exists, and that startup still succeeds when it doesn't.